Setup description values that contain a NUL character are handled inconsistently. Qt's parser lets a NUL through. SoftwareNameCH already stops at the first NUL, but the other string fields keep everything after it. Everything downstream treats these values as C strings, so the same value can mean one thing in one check and another elsewhere. Every string field should end at its first NUL, as SoftwareNameCH does. Separately, loading a description with a very large Components list takes far too long. Reading the components should cost time in proportion to their number.

Right now `SetupConfig::read` fills most string members with `QString::toStdString()`, which keeps the full length, NULs included. SoftwareNameCH alone goes through `toLocal8Bit().constData()`, so it stops at the first zero. A std::string with a NUL inside behaves differently depending on who reads it. The `m_softwareNameEN.empty()` check sees a value that starts with NUL as non-empty, so the default name is never applied. A consumer reading it as a C string, however, sees an empty name. The same goes for InstallPath against `kDefaultInstallParent`. And `m_installPath` is built by concatenation, so a NUL in the parent leaves a path that C code reads as only the part before it.

I'll add a small helper in the anonymous namespace that takes `toUtf8().constData()`, cutting at the first NUL and keeping UTF-8 as the encoding. GUID, SoftwareNameEN, SettingFile, Version, CompanyName, LegalCopyright, InstallPath and ProgramName all go through it. Truncating on read is simpler than asking every consumer to agree. It also makes the empty checks match what consumers see. A leading NUL now yields an empty string, so the defaults apply. SoftwareNameCH keeps its local 8-bit path, because shortcut names are compared in that encoding. Component Name and FilePath stay QString and are not touched by this work.

The component loop calls `childCount()` and then `childAt(index)` for each index. `childAt` walks the child elements from the start each time, so tens of thousands of components cost quadratic time. Caching a sibling pointer inside the loop would work, but it would leak QDom details into SetupConfig. Instead, XmlNode gets a `children()` method that walks `firstChildElement`/`nextSiblingElement` once and returns a QList in document order. That needs a declaration and a `<QList>` include in the header, and the definition next to `childAt`. A missing Components element probably gives a null element whose first child element is null, so the list comes out empty. That should be confirmed.

Tests should pin down a few things. A value with a NUL in the middle keeps only the part before it. A SoftwareNameEN or InstallPath starting with NUL falls back to its default, and the install path is built from the default too. Non-ASCII text still round-trips as UTF-8. On the component side, the list keeps document order and the count of child elements. An absent or empty Components element gives no components. A description with a very large component list should load without the quadratic slowdown.